Placing a "SOSI OBJECT" during a SOSI import only reports yes or no. A refused outline (too few points, or a library part missing the import's parameters) looks the same as the host refusing to create the element. The builder therefore can't stop the build when Archicad itself fails, and it can't keep track of which objects it has placed. Placement should tell these outcomes apart and hand back the placed object's guid. It should also take the pen and element template from the shared build state instead of the reader. Editing the object settings should no longer require a reader.

Today PlaceSOSIObject returns a bool, and almost every exit returns false: a failed ACAPI_Element_GetDefaults, vertices that BuildVertices rejects or that number fewer than two, a closed outline that fails ValidateSOSIOutline, a failed Insert of the closing vertex, parameters that WriteObjectParams cannot set, and a failed CreateElementWithMemo. The builder's Place only sets somethingCreated when the call succeeds, so every false looks like "nothing here". Some of these are about the data and should only drop the one object. Others are the host refusing a call, and the build should stop there. The builder is moving to a SOSIBuildState that records hostFailed and a list of made guids, so placement has to report which kind of failure occurred and give the guid back.

I'll return a three-way result: Placed, Refused, HostFailed. A failed GetDefaults and a failed CreateElementWithMemo count as HostFailed. Bad vertices, a failed validation, a failed Insert and missing parameters count as Refused, because they come from what the object holds or from the library part. I'm treating the failed Insert of the closing vertex as Refused, but that call is a list operation, not the host, so the choice is debatable. I'm also unsure about a failed ValidateSOSIOutline: it wraps a host geometry call and returns false when err is not NoError. Still, an outline the geometry library cannot regularise belongs with the data, so it stays Refused. The guid goes out through an optional API_Guid pointer with a nullptr default, so callers that don't need it, like the tests, still compile. I set it only after a successful create, from element.header.guid.

The pen and the element template currently come from reader.currentPen and reader.element. These are moving into the build state, which SOSIOutputState() returns, so I'll read SOSIOutputState().pen and SOSIOutputState().object. WriteObjectParams no longer needs the reader at all, only the pen, so I'll pass it an int16_t and drop the reader parameter. That makes the parameter writer independent of the file class. PlaceSOSIObject still takes the reader because ValidateSOSIOutline uses it.

The same reasoning applies to the settings editor. SOSIFileCls::EditObjectSettings only needs to know which library part to open the dialog on, so it becomes a free function, EditSOSIObjectSettings, that takes objectLibPartIndex. The header declares it with its contract: returns false on cancel or when the part's parameters cannot be found. Callers that used reader.EditObjectSettings() must switch to the new call. The member declaration in SOSIFileCls probably needs removing as well.

Elsewhere, the header gains the enum and the new signatures and includes APIDefs.hpp for API_Guid. The builder's Place switches on the result: Placed pushes the guid into state.made and sets somethingCreated; HostFailed routes through HostFailed(), which sets state.hostFailed. Refused just returns false, so the build carries on with the next object. The memo disposal on each early exit stays as it was. Each refused path still disposes the memo before returning.

For tests, the fixture should prepare SOSIOutputState() the way the builder does: set the pen, fill the object template with defaults and set libInd to the part. Placement is then checked against SOSIPlacement::Placed. The existing cases should still pass unchanged: sound, bow-tie and plan-closed outlines, and settings edited on the right part and kept for the next run. It would also help to pin down that a two-point outline comes back Placed, and that cancelling the settings dialog gives false.